The replay tests and the playback tests each carry their own copy of the same recording fixtures (A1, B1, A2, B2 and the B0-first matching recording). The copies can drift apart. Both suites should build these recordings from one shared definition, so they stay identical.

Today the replay test keeps private versions of FourRecords and MatchRecording in its anonymous namespace. The playback harness header declares its own versions in korvel::test. Its FourRecords takes a with_others flag, defaulting to false, that puts records of other types between the camera records. The layouts match: A and B records of four lines at 1000, 1100, 1200, 1300. For matching, the layout is 900, 1000, 1100, 1400, 1500. I want one definition to own this.

I'm defining both constructors in the shared test-support source next to index_at, inside korvel::test. The declarations move out of the playback harness header into a header both suites include. That header probably needs a look to confirm it keeps the `= false` default on with_others. The replay test then drops its copies and pulls them in with using declarations. I'm keeping one FourRecords with the flag rather than two structs, because without others it yields the same records as the replay copy. The with_others path calls add_other with 3, 3, -7, 3, 3, and the playback tests that rely on that must keep getting exactly the same sequence. The existing replay and playback tests should pass unchanged. That confirms the positions and line numbers they check did not move.